The memory report prints a "vertex array (vertices made)" row that multiplies the vertex count by sizeof(ZelPoint). The mesh's vertex array no longer holds ZelPoint elements, so this figure can be wrong. The row should report the bytes the stored vertices really take.

The report in main prints one row per mesh structure. For the triangles it uses the list's capacity times sizeof(ZelTriangle). For the vertices it uses vertexCount times sizeof(ZelPoint). Elsewhere, mesh.vertexArray is now a std::vector<ZelVertex>, and readers bind const ZelVertex& or copy into a ZelPoint. Nothing I rely on says ZelVertex and ZelPoint are the same size, so the row can be off. Hard-coding a size is how it went wrong.

I could write sizeof(ZelVertex), but that just moves the coupling to another name. Instead I take the element size from decltype(mesh->vertexArray)::value_type, so the row follows whatever the vector holds. mesh is a pointer here, but decltype on the unparenthesized member expression gives the vector type directly. It keeps counting vertices made (vertexCount), not capacity, which matches the label. The vertexTriangles row stays as it is. A test should check that the printed vertex bytes equal vertexCount times the element size of the array.